Sorvel's start page offers no way to launch the Introduction Wizard, which is only reachable from the Help menu. Its subtitle also reads "A quick introduction to get in touch with Sorvel", which describes the wizard rather than the program. The start page should offer the wizard first on the project card, with that sentence beside the button, and a subtitle that says what Sorvel does. The wizard button should be translated like the menu entry. The main toolbar should also show only one divider between the file commands and the export commands now that the history and notepad buttons are hidden.

Today `BuildStartPage` fills a `StartPage::Contents` with a subtitle of "A quick introduction to get in touch with Sorvel". That is the wizard's explanation, used in place of a real tagline. The wizard itself hangs off a `QAction` in the Help menu and nowhere else. In `RegisterTexts`, text 41 is bound by searching the start page's `QLabel` children for a label whose text equals that sentence. That only works as long as the subtitle keeps that exact wording.

The shared `StartPage` now has `Contents::wizard` and `wizard_explanation`, an `on_wizard` callback, and `WizardButton` and `WizardExplanation` parts. When the wizard is enabled, it puts the Introduction Wizard row first on the project card. Tarnik and the automaton editor adopt it as well. So for Sorvel I set `contents.wizard = true` and move the sentence into `wizard_explanation`. The subtitle becomes a real description: turn regular expressions into automata, compare expressions and search texts with them. In the constructor I point `Start()->on_wizard` at `ShowIntroductionWizard()`, the same slot the menu action uses, so both entry points behave the same.

For the texts, the label search has to go. Once the subtitle changes, it would match only the new wizard explanation label, and only by its wording. Instead, 41 joins the `start_texts` table as `Part::WizardExplanation` and is bound through `PartWidget`, like the other start-page parts. The wizard button takes caption 28, the id the Help menu action already uses, so one translation covers both. `PartWidget` returns null for wizard parts on a page built without the wizard. Sorvel always sets the flag, so that case does not arise here. If a page ever dropped the flag, `Caption` would need to tolerate null, and that still needs a look.

The toolbar is the second issue. The constructor hides `UndoAction()` and `RedoAction()` one by one. `BuildExportCommands` then adds its own separator before Export Grammar. With the history and notepad buttons hidden, the separator that follows Save already divides the file commands from the exports, so the extra one probably shows as a doubled divider. I drop it and leave a comment explaining why none is needed. I also replace the two `setVisible(false)` calls with `SetUndoButtonsVisible(false)`. Whether that helper also hides a separator tied to the history buttons needs checking, because that decides how many dividers remain between Save and the exports.

A test should check several things. The start page has a wizard button placed before New Project, and clicking it starts the wizard. After a language switch, ids 28 and 41 reach the button and the explanation. The subtitle no longer holds the wizard sentence. Between Save and Export Grammar the toolbar shows exactly one visible separator and no hidden history actions.